In the object view's scroll mode, the move cursor is sometimes wrong after the window is resized. The check asks whether the canvas is larger than the whole widget, not the area actually shown. So when the frame or scroll bars take up room, the canvas can overflow what is visible and the plain arrow still appears. After a resize, the size-all cursor should match what the user actually sees.

Separately, residual vectors and sigma marks can land a pixel off from where they belong. Their end points and extents should come out exactly as intended.

Today `updateScrollCursor` takes no arguments. It compares `mMapping.canvasSize()` against the view's own `width()` and `height()` and shows `Qt::SizeAllCursor` when the canvas is strictly larger in either direction. It is reached from three places: `updateCanvas`, `resizeEvent` and `slotSetMode`. After a resize, the meaningful comparison is against `viewport()->size()`, which is what actually displays the canvas once `updateScrollBars` has run. The outer widget size also includes the frame and any scroll bars, so it can be larger than the viewport. A canvas that fits the widget but not the viewport then gets the arrow, even though dragging would scroll it.

I could switch the function to read the viewport size internally. That would silently change the `updateCanvas` and `slotSetMode` paths too, and I only mean to fix the resize path. Instead I make the size to compare against a parameter. `resizeEvent` passes `viewport()->size()`, and the other two callers pass `size()`, which keeps exactly what they do now. The declaration in the header changes to match, with a short comment saying the cursor becomes size-all while the canvas exceeds the given size in either direction. Whether the other two callers should also move to the viewport size probably deserves a later look, but that is out of scope here. The comparison stays strict, so a canvas exactly the shown size still gets the arrow.

The pixel offsets come from how the scale factor is formed in `paintPoint`, for sigmas, and in `paintResidualVector`. Both build a single-precision `f = mScale * zoomFactor()` first and then multiply the sigma or residual by it. Float multiplication is not associative, so `value * (mScale * zoom)` can differ in its last bit from `(value * mScale) * zoom`. When the result sits near a half-pixel, `SObjectMapping::rnd` then rounds to a different integer. I compute the zoom once and multiply value, then `mScale`, then zoom, left to right. In `paintResidualVector` I add a comment saying the order is deliberate, so nobody folds it back into a combined factor. The sigma path keeps its NaN guard through `isDrawable` unchanged.

Nothing else in the painting needs to move. The residual sign convention stays the same: horizontal is added to `px`, vertical is subtracted from `py`. The pen selection stays the same too.

For tests, the cursor needs a case where the canvas fits within `size()` but exceeds `viewport()->size()`. A resize in scroll mode should then yield the size-all cursor, and a canvas exactly the viewport size should yield the arrow. For drawing, I want a residual or sigma value, scale and zoom chosen so the two multiplication orders round differently. The test should pin down the end point and extent produced by the left-to-right order.